The records window shows a day's readings as a chart and a table, but nothing sums up the exposure over the stretch being looked at. It also offers no single document to hand on: the exports are chart images and CSV only. Users want an exposure summary that follows whatever time range is zoomed or panned to. They also want a PDF report of the records in view, covering the configuration, the time range, the chart and that summary, so that a shift or incident can be documented in one file.

The records window header currently forward-declares QTableWidget for watchChannelTable. That function reads gas, unit and alarm columns straight out of the main window's channel table and reacts to its itemChanged signal. The alarm levels now come through setAlarmSource, and alarmsChanged is driven by the configuration answers rather than by table cells. So I drop watchChannelTable and the QTableWidget declaration, and alarmsChanged keeps only its timer. Any caller of watchChannelTable still needs a look so that it installs an alarm source instead.

For the summary I add an ExposureTable member, m_exposure. It sits in the right-hand splitter between the chart pane and the records table. buildExposureTable creates it, and an exposureTable() accessor lets tests reach it. Recomputing on every zoom or pan step would be wasteful while the user drags, so I give it its own single-shot m_exposureTimer. showExposure runs once the view settles, the same way alarm updates already go through m_alarmTimer. The splitter needs a third stretch factor and starting sizes so the summary gets room without squeezing the chart. An empty view or a file that is not a record workbook should leave the summary empty rather than stale.

The report is exportReport(path, failure), marked [[nodiscard]] like a call whose failure must be reported. askExport gains a "pdf" kind with its own file filter and a menu entry, using the same suggested path and failure text path as the chart export. Tests should check two things. The exposure table should show the whole day at first, then only the zoomed twenty minutes after a zoom. A PDF export should produce a file and return true.